Today a standard in the standards file can only be described by its measured beam rates, so anyone holding raw spectra for a standard must first turn them into rates by hand. A standard should also accept a "spectra" list, one spectrum file per beam, with relative paths resolved against the standards file. The spectra are then fitted into rates once the instrument configuration is known. This matches how quantify can now take spectra directly.

At present, readStandardsFile accepts only "name", "composition" and "beams" on each entry. It fills StandardRecord::beams through readBeams(entry), so a standard measured as spectra is rejected. Quantify is gaining a spectra path that goes through ratesFromSpectra with the instrument. The standards file should get the same, but reading it happens before the configuration is at hand. So I only record file paths here in a new StandardRecord::spectra and leave the fitting to whoever consumes the record later. That consumer, and the field itself, still need adding elsewhere.

The entry allowlist gains "spectra". When an entry has spectra and no beams, I require an array and fail on an empty one. Each path is resolved against the standards file's parent directory unless it is absolute, so the file works from any working directory. If both keys are present, the entry falls back to readBeams, which probably reports whatever is wrong there. A test should pin down relative versus absolute resolution, the empty-list error, and the error for a non-array.